Nothing pins down how the command-line tools (zvdossier, zvsheet) behave on hostile input, or how an import into an existing dossier behaves beside a resave of that same dossier. The inputs in question are elements nested hundreds of thousands deep, a named pipe where a file is read or replaced, and files of 2 GiB. On each of these the tools should end with a message naming the fault, and never crash or hang. An import into an existing dossier should hold that dossier from its load to its save, like resave does, so that a save reported as done is never lost.

The `Tool` helper starts a program with the test's folders and waits 120000 ms. If the program has not finished by then, it returns an empty `TRun` and leaves the process to the `QProcess` destructor. If the program crashed, it still reports `exitCode()` as if the program had ended normally. That is acceptable for the tests so far. It is not acceptable for inputs that exist to provoke a stack overflow or an endless read on a pipe. A crash must not pass as a code 0 or 1, and a hang must not cost two minutes per case.

So `Tool` gets a `seconds` argument. On timeout it kills the process, reaps it, and returns code -1 with "no end within N s" in `Err`. When `exitStatus()` is not `NormalExit`, it returns -1 with "crashed". Because `seconds` comes before `offscreen`, I update `EveryCommandRunsWithoutADisplay`, the caller that passes `false`, to pass 120 explicitly.

For the hostile test I build the fixtures in the test itself. The xlsx is written by Python's zipfile so I don't need a zip writer here. It has one cell A1 followed by `Nested("row", 200000)`. There is also a dossier with deep elements inside `Paramètres`, and a copy of the model dossier with the deep nesting injected after `<Param_sav>`. The FIFOs come from `mkfifo`. The 2 GiB files are made sparse by `resize`, so the disk isn't filled. The test skips when the model dossiers are not built. Any fixture that failed shows up as an empty string in the arguments, and the test stops on it rather than running a meaningless case.

Each case carries the expected text. The deep sheet is read and exits 0, since the sheet reader should walk rows without a stack. Its import as a workbook is refused for having "ni entreprise ni exercice". Deep dossier data names the file and the 1000-level limit. Pipes say "pas un fichier ordinaire", and 2 GiB files say "fichier trop volumineux". Each case gets 60 seconds, because a tool that opens a FIFO for reading blocks forever and only the timeout turns that into a failure. Afterwards the output file must not exist. The FIFO targets of resave and import must still be FIFOs according to `stat`, so nothing was renamed over them. The messages and limits live in the tools and the dossier and sheet readers, which probably need their own changes and still need a look.

The second test covers the lock. First it makes a base dossier from return 2. It then makes a marked copy whose consultant cell 10010000040 holds MARQUE, and checks with `load` that the mark reads back. Next it runs an import of return 1 into a copy of the base. While that import runs, the test polls `TDossierLock::ReadHolder`. Once the holder is the import's own pid, it tries `Acquire` and expects a refusal containing "est ouvert par". That shows the import held the dossier in its own name, not just for a moment at save time.

Then come eight rounds in which resave starts 40 ms later each round, so it lands before, during and after the import's load. The target's permissions are reset to owner read and write each round. Each process must exit normally. A failure must be code 1 with one of "est ouvert par", "modifié par ailleurs" or "en train de le prendre". The final check is the point of the test. If resave reported success, the mark must be present at the end. Otherwise, if the import succeeded, its amount 1500 must be present. So a save that reported done is never silently overwritten.